Clearing the stage of the day never produces a record: only the numbered stages keep a best clear. Players want their best clear of each day's stage kept and saved, by date, the way numbered stages already keep theirs, so a daily clear isn't lost.

PlayerData today forwards clears only for numbered stages. offerRecord checks that the platform keeps player files, hands the clear to records_.offer, and writes the records file through saveRecords when the offer beats what is kept. Game::recordClear returns early when numberedStage() is 0, so a cleared daily stage reaches nothing. The records book is getting an offerDay keyed by DayDate, and recordClear will fall through to the daily path when dailyDateOf recognises the stage's path. I need the PlayerData entry point between them.

I'll make offerDayRecord mirror offerRecord exactly. It does nothing when the platform doesn't keep player files, and it saves only when offerDay reports a better clear. Taking the date rather than a stage number keeps it from colliding with numbered keys. A test should pin down four things: a day clear is saved once and not again for a worse path, step-try and normal stay separate, nothing is written on platforms without player files, and a changed fingerprint replaces the old record.